The pitch render cache keeps a "Keep length" render for as long as its sound lives, so it only shrinks past its ceiling. Renders for slice layouts or playback rates that no kit uses any more stay in memory: after re-slicing or a rate change, and after the undo entries that needed them are gone. I want a render kept only while some kit that uses it is alive (the current kit, an undo or redo entry, or one being installed or retired). Once those kits are released, their renders should be freed promptly rather than waiting for the next render.

Right now each cache entry holds a weak pointer to its SampleData, a render and an LRU counter. dropGoneSoundsLocked erases entries whose sound has expired, and insert evicts the least recently used entries once the total passes the ceiling. A sound is shared by every kit and undo entry made from it, so its lifetime says nothing about whether the render's slices or rate are still wanted. Every slice edit adds renders that can only leave through LRU eviction.

I'll give each installed kit a claim. It is a small object whose identity is what counts, and it records the source sound, rate and slices so the processor can tell whether a kit still fits it. Kits that differ only in patterns share one claim, so pattern edits don't multiply owners. Each entry gets a list of weak owners. A hit from find adds the caller's claim, so a render found by a second kit stays until both kits are gone. An entry is unused when its sound has expired or every owner has expired. The sound check stays first because a freed sound's address may already belong to a new one, and its renders must never match. I could compare slices or rates against the current kit instead, but that ignores undo and redo entries and kits on their way in or out. Weak ownership through claims covers all of them without the cache knowing about kits.

A null claim, from a kit never installed or an offline render, falls back to the sound as the owner, which keeps today's behaviour for those callers. If a claim's source doesn't match the sound, it can't speak for that render. In insert the sound becomes the owner instead, and in find the claim simply isn't added. addOwner skips an owner already in the list, comparing with owner_before so that it compares ownership rather than addresses. While scanning, I also prune expired owners from entries that stay, so the lists don't grow with dead kits.

Freeing a render can be costly, so dropUnusedLocked hands the dropped renders back. Each caller declares the vector before the lock_guard, so the renders are destroyed after the mutex is released. Entries evicted over the ceiling in insert go into the same vector. bytes and size should report what is really held, so they drop unused entries too. That means entries becomes mutable and dropUnusedLocked becomes const. A public dropUnused lets the processor free renders right after releasing retired kits.

Elsewhere, Kit gets a renderClaim field and a helper that reuses the kit's claim when source, rate and slices still fit. The processor attaches the claim on install and calls dropUnused after releasing retired kits. It probably also needs to keep renders that playing voices still use alive, since a dropped render may still sound. makePitchRenderSet passes kit.renderClaim to find and insert.

Tests should pin down several things. A render stays while its claim lives and goes once the claim is released and dropUnused, size or bytes runs. A render found under a second claim survives until both are gone. A null claim, or one made for another sound, ties the render to the sound's lifetime. A gone sound's renders never match. Entries evicted over the ceiling still leave as before.